Older Cinepak films can hold intra frames whose strips are larger than 64 KiB. The key-frame check misreads them. It treats the strip header as a 16-bit id followed by a 16-bit size. A strip of 65556 bytes is read as id 0x1001 and size 20, so its frame is rejected as a key frame. In the real layout the id is one byte and the size is 24 bits. The check, the encoder and the shared constants should follow that layout, so that such films convert with their key frames marked correctly.

Today the code treats every strip and chunk header as two 16-bit fields: an id such as 0x1000 or 0x2000, then a size. `IsCinepakIntraFrame` reads `BigEndian16` at the strip start for the id and again two bytes later for the size. The encoder writes the same shape through `Put16` and fixes the size afterwards with `Patch16`. For strips under 64 KiB this happens to be correct, because the high size byte is zero and sits right after the id byte. That is why 0x1000 looked like a 16-bit id.

The cause is that the real header is a 1-byte id followed by a 24-bit size. Once a strip passes 0xFFFF bytes, the byte we take as the id's low half is really the size's top byte. A 65556-byte intra strip starts 0x10 0x01 0x00 0x14. The current reader sees id 0x1001, which matches neither strip id, and the frame is called not intra. Older films with large intra strips therefore lose their key frames.

I'll fix the layout itself rather than special-casing sizes. I could keep the 16-bit reads and mask the id's low byte into the size, but that keeps the wrong model in every caller. Instead the id constants in the header become `std::uint8_t` values 0x10, 0x11, 0x20, 0x22, 0x30 and 0x32. The reader takes `frame[at]` as the id and a new `BigEndian24` at `at + 1` as the size. On the writing side I'll add one helper that writes an id byte and a 24-bit size, and use it for both strip and chunk headers. `PatchSize` replaces `Patch16` and rewrites the three size bytes after the id. `PutChunk` and `PutCodebook` then take `std::uint8_t` ids. The encoder still caps each strip at `kMaxChunkSize` = 0xFFFF because early decoders expect strips within 64 KiB. The comment there should say that this is a choice, not a limit of the field. The comment above `StripRows` should cite `kMaxChunkSize` rather than a 16-bit field.

Edge cases in the reader: the existing guard that at least `kCinepakStripHeaderSize` bytes remain still covers the four header bytes. The checks for `stripSize` below the strip header size or above `size - at` stay the same, so a 24-bit size that passes the end of the frame is still rejected. Several large strips in sequence should each advance `at` correctly. An inter strip over 64 KiB must still count as not intra. Frames the encoder produces keep the same bytes, because their sizes fit in 16 bits and the top byte is zero.

Other places need to change with this. The header documentation for the layout, and the note on `IsCinepakIntraFrame` that strips of any size count, need updating. The test helpers that build frames and Cinepak-like frames must write an id byte and a 24-bit size. The "unknown strip id" case can no longer use 0x1001 and needs a single-byte id such as 0x12. A converter test should cover an older film whose intra frames carry a 70000-byte strip and check they come out marked as key frames.

The tests should pin down the following. One intra strip over 64 KiB, and two such strips, are key frames. An inter strip of that size is not. A large strip whose size is one byte past the frame is rejected. The encoder's own frame still passes. The test should also check the exact four header bytes 0x10 0x01 0x00 0x14, so the 24-bit encoding cannot drift back to the 16-bit reading unnoticed.